The Braille display does not serve a deafblind user well at the command line. When the program starts, the display shows only blank cells until something is printed, so the user cannot tell that anything has started. While a line is typed, the display shows only the screen row, cut at its 80 columns. A longer typed line cannot be read in full, and the caret is not marked in the part where it is. Routing keys only speak a character and cannot move the caret. Wanted: the program's name at startup, the whole typed line with its caret, and routing keys that place the caret.

Today BrailleDisplay knows only two sources. One is the review text. The other, when not reviewing, is Screen().Line(row_), padded to kScreenColumns and cut into width-sized parts from first_column_. The cursor cell comes from cursor_row_ and cursor_column_. Nothing marks the time before the first output, so a fresh display shows an empty screen line. A typed line reaches the display only through the screen, which cannot hold anything past column 80. Routing keys go through OutputKey, which speaks the screen character under the cell.

For the program's name, I add a shown_output_ flag. Printed, ReviewOpened and the new input-line event each set it. Until it is set, ShownText uses LocalText(1) in place of the screen line, and CursorCell returns -1 so no cursor dots appear. I use the localized text, not a fixed string, so the name follows LanguageBase. The flag only ever becomes true, so the name never returns after a PRINT, even on Refresh. That needs the resource_localizer include.

For the input line, I considered writing the typed text onto the screen and letting the display read it there. That loses everything past 80 columns, and it cannot tell the caret from the output cursor. Instead I extend the Outlet interface with InputLineChanged(row, text, caret) and InputLineClosed(), with empty defaults and OutletList fan-out, so other outlets are unaffected. The display keeps the text and the caret, clamped to 0..size. It sets typing_ and takes first_column_ as the caret's part, caret / width * width, guarding width 0. ShownText then shows the input text from first_column_, padded to the width, without the kScreenColumns cut. CursorCell uses the caret directly; I expect the shared code after it to subtract first_column_, as the expected cells in the test assume. Refresh recomputes the part from the caret while typing. InputLineClosed clears typing_, and Printed clears it too, so a PRINT after Enter shows the output as before.

Routing needs a way back to the command line, so I add an InputLineHost part to Host. It has a PlaceInputCaret(int) that does nothing by default, installed from the Defaults. KeyPressed tries InputKey while typing and falls back to OutputKey when InputKey does not handle the key. Panning moves along the typed line but goes at most one part past its end. A routing key on a cell puts the caret at first_column_ plus the cell, clamped to the line's end; a cell beyond the width does nothing. The display does not speak here, since the command line announces the move. The command line itself still needs a look: it must send the events on each edit and on Enter, and install its InputLineHost.

The edge cases are as follows. A caret exactly at a part boundary, such as 40 letters with the caret at 40, moves to the next, empty part with cursor 0. An empty line shows nothing with the cursor at 0. Review mode still wins over typing, in both ShownText and KeyPressed.

The tests pin these cases down. For three language bases, a fresh display shows LocalText(1) converted and cut to 40 cells, never empty, with cursor -1; it shows "Ahoj" after a PRINT and keeps it on Refresh. A table of widths, texts and carets checks ShownColumn, the shown text and the cursor, including 100 letters at width 40 and a width of 12. Panning right stops at column 80, and output after InputLineClosed is shown. Routing checks the placed positions 43, 50 and 0, with no speech from the display. After the line closes, a routing key places nothing and speaks again.